Ovix names can currently contain '|', but an HTML page uses '|' to separate the names of its Ovixs, so such a name breaks the page. Both the insert-name dialog and the property sheet's name field should refuse any name containing '|' with a clear Stop message.

Right now ProjectDocument::acceptObjectName refuses a name only when findObjectByName finds it, and shows "Another referenced Ovix already has the name '…'." GeneralPage::leavePage runs its own separate check through m_nameTaken. So a name like "Ot|her" passes both paths. I want the '|' rule to live in one place, a static helper on ProjectDocument that returns an optional refusal text. Both acceptObjectName and the property page can call it, and the message then reads the same from either path. I check the character first. A name that is both taken and contains '|' then gets the '|' message, since that is the more basic fault. Only when it is free of '|' do I look up duplicates.

The property page needs the ProjectDocument header for this. In the unit test, acceptObjectName("Ot|her") should return false and add the exact message "The name 'Ot|her' cannot be used: '|' separates the names of the Ovixs on an HTML page." after the existing duplicate messages. The dialog tests should confirm that the name dialog and the property sheet stay open after a refusal.